The Linux volume class runs the block-device listing tool straight through the global process helper when it looks up a volume's mount point. Tests therefore cannot feed it canned listing output. The call also runs without the query time limit that other tool queries use. On top of that, a listing whose JSON the reader throws on, such as nesting beyond its limit, escapes as an exception instead of just meaning "no mount point". The volume should accept an injectable way to run tools, bounded like other queries, and treat any unparseable listing as no mount point.

Right now GetMountPoint2 calls BlFunction::ExeArgv with only the argv and a result, so it gets that function's default behaviour rather than the query limit kBL_TOOL_LIMIT_QUERY_MS. Then it parses run.output with a Json CharReader. The reader can throw for some inputs, for example nesting past its limit, and nothing catches that here. So a strange listing can unwind through a caller that only expects an empty string on failure.

The udev, LVM and iSCSI code is moving to a BlArgvRunner passed in at construction or as a parameter, so I'll do the same here. BlVolumeLinux takes a runner argument that defaults to BlExeArgvRunner(), so current callers don't change, and stores it as _run. GetMountPoint2 calls _run with with_error false and the query limit, in the same shape as the other listing helper. The header needs the runner include and the new member, and the source needs <utility> for std::move and <exception>. I'm wrapping only the parse in try/catch on std::exception and returning an empty string. Checking for deep nesting up front would duplicate the reader's own rules.

Tests should inject a fake runner and check several cases. A failed run returns empty, and so does empty output. Non-object JSON and a device count other than one also return empty. Deeply nested text that makes the reader throw should also return empty rather than propagate. A good single-device listing should return its mountpoint. The test should also confirm the runner receives the -J argv and the query limit.